The DeepSeek tokenizer builds its BPE engine with an empty special-token table. The reason is that the engine's special search used to be a single regex alternation of every spelling, and PCRE2 rejects that pattern for the 1,283 spellings of V4 and V4.1. The result is that the engine neither knows the special tokens nor can find them in text. The tokenizer also carries its own decoding loop to patch special ids back in. The engine should hold every DeepSeek special spelling, find each one as its own id, and decode it, for V3, V4 and V4.1 alike.

Today step 7 of the loader passes an empty SpecialTokensEncoder to CoreBPE::new_with_opts. The comment there gives the reason: the engine compiles an alternation of all spellings, and PCRE2 says "regular expression is too large" for V4 and V4.1. Because the engine holds no specials, DeepSeekTokenizer::decode_bytes cannot simply delegate. For each id it asks inner_.token_bytes first and then maps_.special_spelling, and it builds its own "Invalid token for decoding" error. The engine's special_tokens() is empty, so code that goes to core() directly sees a tokenizer without specials.

The engine's special search no longer compiles that alternation. It now runs on a literal leftmost-longest matcher, which returns the same matches as the longest-first alternation for any number of spellings, and the regex is built only to produce the error for a non-UTF-8 spelling. With that in place the workaround can go. I build engine_specials from the loader's added-token list, pairing each content with its id, and pass it in. I keep the whole-piece pattern and the options unchanged, because the staged splitter still cuts the text first. I keep the tokenizer's own matcher too. The alternative is to keep the empty table and the hand-rolled decoder, but then the engine and the tokenizer hold two views of the special set that can drift apart.

decode_bytes then collapses to inner_.decode_bytes, with the engine's error wrapped as a TokenizerError decoding error. One thing decides whether that is correct: an id that is both ordinary and special must not exist. The old comment says the loader refuses such ids, so the engine's decoding should be equivalent, but I should confirm that check is still there. A test should run V3, V4 and V4.1 and check that core().special_tokens() matches the tokenizer's count, which is 1,283 for V4 and V4.1. Both the engine and the tokenizer should encode each spelling alone to exactly its id, and all spellings concatenated to the list of ids. Engine decoding of each special id should give back its spelling.